Numbered setting keys are read by rules in this file that differ from the rules used elsewhere in the project. Here a key with spaces around it is not recognised, and a row number with a sign, such as name.-1, is reported as an unknown key rather than as a row out of range. Keys should be accepted the same way across the program, so a given spelling gets the same answer everywhere. An out-of-range row, signed or not, should produce the range message, and the array form name(i) should keep working.

Today key_number lowercases the key without trimming it. It tries the prefixes name followed by a dot and alias followed by a dash, and reads the rest with small_number, which accepts one to three plain digits and nothing else. A parsed number outside 1..count comes back as -1 so the caller can report it out of range. A key with a sign or surrounding whitespace fails every prefix and comes back as nullopt, so the user is told the key is unknown. The array form, array(i), is tried only when the other forms fail. It maps an index in first_index..first_index+count-1 to a 1-based position and returns nullopt for anything else.

The name and alias forms are the same pattern other key readers need, and the music key reader is being changed so that a signed row counts as out of range. Rather than teach small_number about signs and trimming, I hand the name and alias forms to the shared numbered_key, passing count, so every table reads them one way. small_number then has no callers and goes. I still need to check that numbered_key signals an out-of-range number exactly as the callers of key_number expect, with -1 rather than nullopt, and that it trims. The array form stays local, now on the trimmed key, and keeps its limit of at most three characters inside the brackets by checking the length before calling number.

Tests should cover name.1 and name.count, name.0 and name.count+1 giving -1, a signed row such as name.-1 also giving -1, alias-2, a key with surrounding spaces, uppercase spellings, array(first_index) mapping to 1, array indexes just outside the range and a four-digit index giving nullopt, and an unrelated key giving nullopt.